In the management screen's peripherals settings, a printer row's test button and a scale row's read-weight button both look up their record in a freshly read list. When the disk fails while that list is being read, the button tells the user the record has disappeared. That is wrong and misleading. The record may be fine, and the user may reload or give up for no reason. A failed read should be reported as a disk error, the same way the other list-based actions already report it, and nothing further should be attempted.

Right now `testarImpressora` and `lerPesoBalanca` call `db->listarImpressorasInfo()` and `db->listarBalancasInfo()` in the form that returns a list directly. If the read fails, that list is probably just empty. `comId` then finds nothing and we call `avisarRegistoDesaparecido`, so a disk failure comes out as "the record is gone". The file already has `listaLida` for exactly this: it takes the success flag and error text from a list read and warns about the disk when the read did not succeed. The comment above it gives the cases, such as a new record taking order 1, an edit finding nothing, or a section losing its printer. A row's button is one more case, and I'll add it to that comment.

So both functions switch to the overload that fills a list and an error string and returns whether the read worked. They pass that through `listaLida` and return early when it fails. Because `erro` is now declared before the list read, the later declaration goes away. The same variable is then reused for the printer or scale call, `PrinterManager::imprimirTexto` or `BalancaManager::lerPeso`, which fills it on its own failure. The "record gone" warning remains, but only for a read that succeeded and did not contain the id. I would rather reuse `listaLida` than check for an empty list, because emptiness cannot tell a failed read apart from a list that is genuinely empty.

The test should use fake TCP devices so each row gets a real, visible button. It should fail disk reads during the click and then check that exactly one dialog appears and that it names the disk failure, for both the printer column and the scale column.